The titles of rounded buttons are clipped to the 17.5-point-high rectangle they are laid out in. Glyph parts that reach past that box get cut off. These titles should draw in full. Every other caller of the shared text-drawing helper should keep clipping as it does today.

Today drawTextIn first checks that the rectangle is finite and the point size is a number. It then calls gfx::drawText with just the text, rectangle and style, so the text is always clipped to the rectangle. drawButtonTitle gives it a strip 17.5 high across the body. Anything drawn beyond that strip is lost, and the titles look cut.

I could have the button code call gfx::drawText directly. That would skip the guard against a non-finite rectangle or font size, which would leave cairo's context broken. So instead I'm giving drawTextIn a gfx::TextClipping parameter and passing it through to gfx::drawText. In the header it defaults to toRect, so every existing caller keeps its behaviour without edits, and the header comment should say so. drawButtonTitle passes TextClipping::none, with a short comment explaining why. The guard still runs whichever clipping is chosen. A test should check that a button title with parts drawn past the strip renders whole, that default callers still clip, and that NaN input still draws nothing.